The code that decides on which side of the virtual breakwater the contour normal lies is written out twice: once where the breakwater angle θ is worked out, and again in the sensitivity runs, where a moved θcon may cross to the other side and θ has to be read the other way. Angle reduction and angle difference are likewise copied into the sensitivity code and the response figure. If one copy changes and the other does not, the sensitivity table could flip θ where the real computation would not. There should be one definition of each, shared by every caller.

Right now the sensitivity file keeps its own helpers in an anonymous namespace. reduce360 applies fmod and adds 360 to a negative result. contourSide takes θcon and θdiff, rounds both to one decimal through asWrittenTenths, brings the difference into [-180, 180] and returns delta >= 0. The file also defines angleDifference and exports it through the sensitivity header. The breakwater-angle code in computeBreakwaterAngle does the same rounding and folding inline and then picks thetaDiff - c or 360 - thetaDiff + c from the sign. The response figure has a second copy of reduce360, and it includes the sensitivity header only to get angleDifference.

The problem is that the same rule lives in two places. perturbedCase flips θ to 360 - θ when the moved θcon changes side. That is only correct if its side test matches the one computeBreakwaterAngle used to produce θ in the first place. The tenths rounding matters here, because within 0.1° the unrounded values could pick the other side. Both copies agree today, but nothing keeps them in agreement.

I plan to move the side test next to asWrittenTenths, since it is defined by what the solver reads. The new name, contourClockwiseOfBreakwater, says which way true points. Both computeBreakwaterAngle and perturbedCase will call it, and the comment about rounding will sit once, where θ is computed. angleDifference moves into the angle utilities beside reduceAngle and reduceAngleBelow360. The sensitivity header drops its declaration, and the figure switches its include to params. Every use of reduce360, whether in perturbedCase, the θo cells of the table or report, or the figure's tick labels and legend, becomes reduceAngle, which is documented as add 360 while below 0, subtract 360 while >= 360. I prefer this to keeping a local fmod wrapper, because θ elsewhere already goes through reduceAngle, so the displayed and perturbed angles will use the same reduction.

reduceAngle is not quite the same function as reduce360, so I need to check the edges. For a tiny negative value, fmod plus 360 can round to exactly 360.0, and then reduce360 would print "360.0". The stepwise version probably lands in [0, 360), but I should confirm how reduceAngle handles very large inputs and non-finite values; its neighbour has a stepwise limit and an isfinite guard. For the values this file handles, the results should otherwise match. The theta flip in perturbedCase keeps its condition exactly: withDiffraction and a change of side.

The batch output reader in another file also gets its private tokens and number helpers replaced with shared solverFileTokens and solverFileNumber. That is the same cleanup. I still need to check that those shared versions keep the 40-character limit, the whole-token parse and the finiteness check. Any other file that included the sensitivity header only for angleDifference also needs its include changed.

For tests, I want contourClockwiseOfBreakwater checked across the wrap at 0/360 and for inputs that fall within 0.1° of each other, where the rounding decides the result. A test should show that perturbedCase flips θ exactly when the moved θcon crosses the side computeBreakwaterAngle would choose. angleDifference should keep returning values in (-180, 180], with exactly 180 and -180 as boundary cases. The report and table should print θo values in [0, 360), including inputs just below zero.